When a firmware update fails partway through, the report says which loader exchange failed but not which row of the image was being programmed. That makes it hard to tell a bad image line from a flaky link. Failures and the trace should name the image row, counted as its line in the HEX file starting from 1. Separately, a read-only look at a device should give the same verdict as the update wizard. That verdict covers variant, serial number and version, and it must not drift from the wizard's own checks.

Right now `ChooseImage` decides the image inline. Variants 1 to 3 get `FirmwareImageA`, variant 4 gets `FirmwareImageB`, and anything else returns false. The serial-number range and the version rule live as private constants and conditions in the check code. The error for rows that run out before an end record is a local constant, `kImageWithoutEndRecord`. None of this can be reused by a tool that only reads the device. A second copy of these rules would drift, so I am moving them into one shared place. `ImageForVariant`, `SerialNumberAccepted` and `VersionRefusal` go in a device-check header. The result code goes beside the other link results, probably as a signed code, which is why it now needs a cast to `std::uintptr_t` when passed to `StopAndReport`. Its value must stay 100021, so existing reports and callers see no change. `ChooseImage` then simply asks `ImageForVariant` and returns false on a null image.

For naming rows, the link now records an operation name and an image row, and `Describe` renders them as, for example, "WriteProgramWord, row 123". In `ProgramNextRow` I call `Link.SetImageRow(row_index + 1)` after the row-count guard and before any write. That way the stop for a missing end record never tags a row that does not exist, and every write for a row carries that row's HEX line. `Connect` clears the row, so a later session does not inherit a stale number. I still need to check that the wizard's failure text actually uses the operation's description.

Tests should pin down the following:
- The variant-to-image mapping: 1, 3 and 4 each get the expected image, while 0 and 5 get none.
- The serial bounds at both ends, and the version refusals, identical to the old behaviour.
- A write refused while programming row N is reported with row N.
- An image without an end record still stops with the same code and does not read past its last row.